When standard input is closed and a file is then opened, the file gets descriptor 0. The file source seems to leave it open after use because it takes descriptor 0 for standard input. A file it opened itself should be closed whatever number it gets, so descriptors do not leak.

An existing test, StandardInputIsReadButLeftOpen, requires the source to read standard input without closing descriptor 0, since it did not open it. I suspect the cleanup decides what to close by the descriptor's number, skipping 0. That is wrong when a file it opened lands on 0, which happens whenever the process has closed standard input. The better rule is ownership: close what the source opened and leave alone what it was handed. The number says nothing about who owns it. The source code still needs a look to confirm how it decides this today.

The test should save standard input with dup, close 0, and open a FileSource on a scratch file. Inside the scope it checks with fcntl that descriptor 0 is live, so we know the file really got 0. After the source is destroyed it records whether fcntl on 0 now fails. It must restore standard input with dup2 and close the saved copy before it checks that 0 was closed, so a failure of that check cannot leave later tests without descriptor 0.